The trailing comments in the malformed-row test for the TCP table parser do not line up the way the project's formatter wants. Their spacing is off, so a formatting check or a formatter run would touch this test. The comments should be realigned to the formatter's column so the file is clean. Test behaviour stays unchanged.

The test TcpTableSkipsMalformedRows builds a string of /proc-style TCP rows. Each malformed row has a trailing comment naming the defect: no port, port too large, unknown state, cut off, no row colon. The last row is the one without a newline. These comments sit one or more columns further right than clang-format would put them. Formatting the file would rewrite them, and a format check would probably flag the file. The fix is whitespace only: pull every comment left so they share the column the formatter picks, which is set by the longest literal.

I leave the string contents and the comment text alone. The assertions stay as they are: two rows survive, and the first has local_port 80. No new test is needed. It is enough that the test still passes and that running the formatter over the file makes no further changes.